The mail record test suite still tests password handling and option-digit lookup on MailListRecord. Those behaviours are no longer part of what the record is meant to offer, so these tests now pin down outdated behaviour. The suite should cover only what the record still provides.

Right now the test class has two cases at the end that go beyond field storage and serialization. passwordIsScrambledThenCutTo20 calls SetPassword with an over-long string and checks both the raw PopPassword bytes and the cut-down value that Password() returns. optionDigits fills the Options field through SetText and checks HasOption for digits that are present and absent. Both rely on convenience behaviour on MailListRecord that is being taken off the record in the accompanying work. Once that happens these tests either fail to compile or assert behaviour the record should no longer have.

I am deleting the two cases rather than rewriting them against plain SetText and Bytes calls. A rewrite would only repeat the generic field tests above them. If the password and option logic moves elsewhere, its tests belong next to its new home, and I still need to check where that is. The serialization test ending with "Ann" stays as it is, and so does QTEST_GUILESS_MAIN(TestMailRecord). I also need to search the project for other callers of SetPassword, Password and HasOption so nothing else breaks.